Restoring a Pocket TTS voice cache snapshot whose cache sequence length is zero (an empty prefix) fails or hits undefined behaviour. It copies from empty cache vectors with null data pointers. Empty snapshots should load cleanly and keep each layer's position offset, so empty-voice setups keep working.

kvCacheStateFromSnapshot builds an empty KV state and then, for each layer, memcpys `half` floats of keys and `half` floats of values from `snapshot.layers[i].cache`, and only after that writes the layer's offset into `state.positions[i]`. When `cacheSeqLen` is zero, `half` is zero and the cache vector is probably empty, so `cache.data()` may be null. Passing null to memcpy is undefined behaviour even with a zero size, and the value pointer computed from `keys + halfCount` may also be meaningless. The same null-pointer memcpy pattern probably appears in the readLayer snapshot reader, the fp16 snapshot conversion and the floatBytes test helper, so those need the same empty guard.

I write the position first and then skip the copies when `half == 0`. This keeps the offset for every layer, even a layer with no cache data, which a plain early return would lose. A test should restore a zero-length snapshot, check that each position equals its layer offset, and confirm nothing faults.